Showing a report in the window is slow and heavy. The print preview draws the entire report before the first page appears, and it draws it again when the view changes. With large booking lists this means a long wait and a lot of memory just to glance at page one.

The preview should appear quickly and draw only the pages the user is looking at. It needs page turning and zoom. Printing from it, including a page range, must give the same pages as the batch PDF of that report. A print that fails must tell the user instead of passing silently.

Today `WidgetPrompter::showReport` builds a high-resolution A4 portrait `QPrinter` and opens a `QPrintPreviewDialog` on it. That dialog's `paintRequested` is wired to `renderReport`, and the lambda throws away its result. Inside, `Renderer::paint` walks every page in `m_pages`. For each one it calls `newPage`, draws the placements and then the page footer. The benchmark's preview mode does the same through `QPrintPreviewWidget`.

The Qt preview only knows how to ask for the whole document, so every page is drawn before anything is shown. Nothing in that design lets me paint just the visible page. Because the boolean from `renderReport` is dropped, a device that cannot be painted on also goes unnoticed by the user.

I could keep the Qt dialog and try to speed up `renderReport`. That still leaves a cost proportional to the report on every refresh. Rendering pages into a cache of images trades time for memory. Instead I split the renderer: layout happens once, with page breaks and the page count known up front, and a separate `drawPage` draws one page onto any canvas. `paint` then takes an optional `QPageRanges`, skips pages outside it, and returns false when no page was painted at all.

A small `ReportPages` type wraps this for the app. It sets A4 portrait just as `renderReport` does, so the layout matches the batch PDF. It offers a `paintPage` for a painter opened by the view and a `print(ranges)` for the printer. The `PainterCanvas` has to support both a paged device and a painter opened elsewhere. The painter's device must report the printer's resolution, or font sizes drift.

On top of that comes a preview dialog with a page view. The view offers page-by-page navigation, zoom steps and a fit-page mode, and shows a "Seite N von M" label. Its print path shows a message box when printing fails. `WidgetPrompter` then only constructs and execs that dialog. The benchmark switches to timing until the first page is painted, then measures the jump to the last page separately.

Edge cases need care. Pages are counted from 0 internally but from 1 in ranges. An empty range means every page, and a range with no existing page must count as a failure. Zooming changes the scroll range, and the current page must not jump when it does. A printer whose output file lies in a directory that does not exist should fail and be reported.

The test builds 130 bookings with both long and short names and asserts the batch PDF has at least three pages. It then checks that the label starts at page 1, that End reaches the last page and PageUp goes back one. To prove pages are actually painted, it grabs the viewport and counts dark pixels. It zooms in and back to fit-page and checks the page label is unchanged. Printing range 2–3 must extract the same text as batch pages 2 and 3. Finally, printing to a missing folder must return false and raise a box starting with "Der Bericht konnte nicht gedruckt werden". A zero-delay timer catches and accepts that box so the modal call returns.